Several UI test files each define their own copy of the same helpers: a real parameter set built from the plugin's parameter layout, a gesture sink that records begin/commit/end calls, and a listener that counts host gestures. The copies have already drifted apart. The knob tests use a fake edit history, the chips tests a call recorder, and the snapshot test a trimmed parameter set. A fix to one copy does not reach the others. The chips tests should use the shared test helpers so that every UI test runs against the same parameter and gesture behaviour.

At the top of its anonymous namespace, the chips test file builds its own ParameterSet. That set owns an AudioProcessorValueTreeState on an audio-output I/O node and fills it from tq4::createParameterLayout. The file also defines a RecordingGestures sink, which appends "b", "c" and "e" to a string and samples a probe at each commit, and a HostGestures listener that counts begun and ended gestures. The knob test and the editor snapshot test each carry near-identical definitions. Every copy has to be kept in step by hand, and the knob copy is already a different thing: FakeHistory, which tracks undo entries.

The knob and snapshot tests are moving to shared headers, support/ParameterSet.h and support/RecordingGestures.h, under the tq4test namespace. I'm moving the chips test onto them too, so the fixture holds a tq4test::ParameterSet and a tq4test::RecordingGestures, and the host-gesture test uses tq4test::HostGestures. Since HostGestures gets no header of its own, it probably lives alongside RecordingGestures. Once the local structs are gone, this file no longer needs plugin/ParameterLayout.h directly, and nothing here uses <optional>. The mouseAt helper stays local because it is specific to this file.

The main risk is behavioural. The knob fixture constructs the shared RecordingGestures from params.owner, so the shared type seems to carry the history bookkeeping that FakeHistory did. Here I default-construct it. I still need to check that the shared type has a default constructor, and that it keeps the calls string, the probe and valuesAtCommit that the chips assertions read, with the same letters in the same order. If commitPending now only records under a history condition, the expected call strings in these tests would silently change meaning. The shared ParameterSet also has to keep operator[], plain and set with the same plain-value conversions.

Because these are test helpers, no new test is needed. The existing ChipsTest cases have to pass unchanged against the shared types. FollowsTheParameter covers the parameter wiring. SelectingIsOneEditGestureAndOneHostGesture pins one edit gesture plus exactly one begun and one ended host gesture per selection, so it will catch any drift in the shared recorder.